When a server answers with a chunked body that carries no length, the updater's download fails, even for the small signed version and days-off files. Those files should still download when the body has no length, but only up to a size the caller sets. Bodies without a length must stay refused everywhere else.

Today CopyBody counts a body as Done only when JudgeBody finds it whole. Going by the test expectations, a body with no announced length never counts as whole, so a CDN's chunked reply for the version file always ends as Failed. I want the caller to opt in by passing a limit for such bodies, since only the caller knows the file is signed and will be checked afterwards. I'll add this as a defaulted trailing parameter, unannouncedLimit, so every existing caller keeps the old refusal. Making JudgeBody itself accept a missing length would relax every download, and I don't want that. The engine downloader then sets its own limit for these files.

The test should pin down five cases. With no limit, a body without a length is Failed. Blocks "abc" and "de" under a limit of 8 give Done. Two five-byte blocks under a limit of 8 give Cut. A body with no blocks at all is Failed, so an empty answer never passes as a file. A read failure after some data gives Cut.